During bulk work the data set answers the uniqueness checks (such as "is this barcode already used?") from the rows it holds in memory. For some text it cannot do this. Text with half of a surrogate pair on its own is treated as unknowable, so it falls back to the table. Text that begins with U+FEFF is not stored the way memory holds it, so memory can give a different answer from the table.

Memory should hold each value as the table gives it back. Every look-up it is sure of must give the same answer as the table's own query, and odd text should no longer force that fallback.

Today ReadBackValueOf gives up on any text that is not valid UTF-16 and returns nullptr. Rows holding such text then count as uncertain, and the bulk test expects that for the lone-surrogate case. StorableValueOf passes text columns through unchanged, so the value index compares the raw QString. The stored text can differ from that QString in two ways. A lone surrogate is written out with '?' in its place, so "x" followed by U+D800 becomes "x?". A leading U+FEFF probably does not survive the binding either. In that second case memory holds "\uFEFF4001" while the table holds something else, and a check for "4001" can get a different answer in memory than in the table. That is worse than being unsure.

Both changes are deterministic, so I would rather model them than mark more text as uncertain. Abstaining for every odd string would keep the answers right, but it throws away the bulk shortcut for data that really turns up in imports, such as BOM-prefixed first cells and broken encodings. So StorableValueOf should turn text into its stored form for text columns. ReadBackValueOf should then stop refusing invalid UTF-16.

The sought value needs the same treatment. "Barcode = ?" binds the looked-for value too, so it is changed the same way before SQLite compares it. That means a search for "40" plus U+DC00 or for "40?" can match a row stored from "40" plus U+D800. The index must compare the bound value in its compared form (ComparedValueOf, as the index comment now says), not only the stored rows.

Alongside this, setFields should stop learning a field's stored kind by pushing the text "1" through StorableValue. It should read the column kind directly with TableColumnKind and StoredKindOf, and a field that is no column of the table should stay text.

There are edge cases I cannot settle by reasoning, so the tests should decide them against the real table:
- U+FEFF at the end, a lone U+FEFF, and two of them in front; only a leading one is plausibly affected.
- U+FFFF and U+FFFE, which are valid UTF-16.
- A proper surrogate pair such as an emoji.
- An embedded NUL.
- Two high surrogates in a row.
- An empty string and null; null must still equal nothing.

On the number side, the id column should be probed with "5.0", " 5", "abc", NaN, infinity, -0.0, false and null. Where the rules are not sure, HoldsValue should return no answer rather than guess.

In the StoredValuesTest I would widen the value list with these strings and raise the certainty floor from 60 to 100. The old lone-surrogate assertion becomes a check that StorableValueOf maps "x" plus U+D800 to "x?". In the bulk test, the lone-surrogate case should change its last flag to false, and a case for text that begins with U+FEFF should join it with the same flag. I would also write a new test that posts awkward barcodes and ids into a whole-table data set. Inside a TDataSetTransaction, it compares every certain HoldsValue answer with the table's "SELECT RecID FROM PLU WHERE col = ? AND RecID <> ?". It should run once on the rows as posted and once after Refresh, and with key -1 and with the first row's key, so both the "any row" and the "another row" cases are covered. It should require at least 40 certain answers per column, so that the check cannot pass by abstaining.